When the gateway serves a data source through the SQLite ODBC driver, SQLite runs with its default settings. These are the "serialized" threading mode and memory statistics, so locks are taken on every call and every allocation. On large result sets this locking takes a big share of the driver's time. The gateway makes all of its ODBC calls from one thread and never reads SQLite's memory statistics, so this cost buys it nothing. SQLite should be set up more cheaply before the first connection through it, with no change in behaviour. There should also be a configuration option to turn this off.

Today the gateway's connect path in db_server_connect waits for the driver warm-up with wait_driver_preload and then goes straight to SQLAllocEnv and SQLAllocConnect. Nothing happens between those steps. A driver that links SQLite therefore opens its databases in SQLite's default configuration. That means the serialized threading mode, where each call takes the connection mutex, and memory statistics, which take a global mutex around each allocation. Reading rows costs several of each per row. On a million-row SELECT, about a third of the driver's time went to locking.

SQLite accepts sqlite3_config only before it is initialised in the process. The settings therefore have to be applied to the SQLite copy the driver actually links, and before the first connection. I plan to add a small gateway module with two pieces. The first is driver_library_of(dsn), which resolves the DSN's Driver entry. A path is used as-is; otherwise I look up the named driver's Driver64 or Driver in odbcinst.ini. The second is tune_driver_sqlite(library), which loads that library, finds SQLite through it, and requests multi-thread mode with memory statistics off. Connect calls it right after the preload wait. Multi-thread mode is enough because the gateway makes every ODBC call on one thread, and the warm-up thread only loads libraries. SQLite's process-wide structures keep their mutexes. A simpler idea is to call sqlite3_config from the gateway's own link. I reject it because the driver may carry its own SQLite, and the symbols must be the driver's, found through its library handle.

The result is an enum, SqliteTuning, so callers and tests can tell the cases apart. Tuned means the settings were applied. NoSqlite covers three cases: the library can't be loaded, it links no SQLite, or the library path is empty because the DSN or its driver is not listed. InUse means SQLite refused because it is already initialised; the library is then left exactly as it was. SwitchedOff means ODBServer "tune_sqlite" is "false" in the config store. Connect ignores the result, so tuning can never block a connection. A DSN pointing at Postgres simply gets NoSqlite.

The tests go in the driver preload test file as a DriverSqlite fixture derived from DriverPreload. Each case runs in an EXPECT_EXIT child, because SQLite state is process-wide and one-shot. The first test pins down driver_library_of. A named driver resolves to the SQLite driver path and a path entry is returned verbatim. An unknown driver name and a missing DSN both give an empty string.

The second test tunes and then runs a real create, insert, select and fetch through DSN "lite". The value read back must be 42, and sqlite3_memory_highwater, fetched with dlsym on a RTLD_NOLOAD handle to the driver's library, must read 0. That is the observable proof that memory statistics were turned off. A second child uses SQLite first, sees the high-water mark above 0, and then must get InUse. The database file is removed between the two children so CREATE TABLE succeeds again.

The third test checks that the Postgres driver, a missing .so, and an empty path all give NoSqlite. It then writes tune_sqlite=false into the registry store and expects SwitchedOff. With the setting off, SQLite must keep its default statistics, so the memory count is positive after use.